The recorder class owns far too much of the connection itself. It holds the stream socket, reads the ICY response header, and decides what a header means: error status, redirect, "server full", HTML page, or a SHOUTCAST server that rejects the faked Internet Explorer agent. It also runs the retry and redirect counting, the failover between servers, and the stream hold timer. All of this is tangled with song writing and status. I want the connection, header screening, reconnecting and server list to live on their own, outside the recording logic. The recorder should then only hear that a stream began, that a title came, and that audio arrived. Behaviour seen by users must stay as it is.

Today frmMP3 implements IcyDemuxer::Sink and builds its own EventSocket in the constructor. It wires DataArrival, Connected, Error, Closed and ConnectionRequest itself. OnHeader receives the raw IcyHeader plus the first body bytes and screens them in order:
- an incomplete header or a 400–599 status goes to handleIcyError;
- "shoutcast server" in the header, or in an HTML body, shows the Internet Explorer agent message and stops recording;
- codes 301, 302, 303, 307 and 308 are redirected;
- "redirect" without a real icy name means the server is full, so it fails over;
- any other text/html is treated as an error.

Only after all of that does the method reach the part that belongs to recording: clearing m_calledFromGUI, releasing held data, setting the bit rate, starting the relay and the writer. OnAudio likewise resets m_retryCount and m_redirects whenever connectionRan(). CloseRecording closes the socket and patches the connection state.

The cause of the mess is that connection policy and recording sit in one class. The reconnect schedule, kMaxRedirects, the server list, lServerNumber and the stream-hold timer all live in frmMP3. None of that can be tested or reasoned about apart from the writer.

I'll move it behind a StreamSession::Listener interface, implemented by an IcySession that owns the socket, the demuxer, the server list, the retries and the hold. frmMP3 becomes a listener with three callbacks:
- OnStreamBegan receives a StreamHead that already carries bodyStart. It fires only once screening has passed, so it returns void instead of a bool that gates the stream.
- OnTitle gets the decoded title and a firstBlock flag. The session now works out whether this is the connection's first metadata block. Before, frmMP3 worked it out by comparing m_demux.MetadataBytes() with 1 plus the block size. I have to keep that meaning exactly, including empty blocks counting as blocks.
- OnAudio uses the session's LastDataTick, and BeginStream takes the session's StreamTick in place of m_streamTick.

I considered keeping the screening in frmMP3 and moving only the socket. But then the failover and redirect decisions would still have to reach back into the session. The session is the thing that reconnects, so it should screen too.

The other pieces follow from that. awaitingFirstBlock asks the session. pauseSleeper returns the session's Hold. ServerEntries, ServerNumber, ClearServers, phase() and WS() forward to the session. ConnectToServer now takes the position by value, and its comment says it walks on past refused servers. The reconnect file keeps only the recording's view of a lost stream. CloseRecording calls m_session->Close(), which must also stop a connection still being made from being waited on, as the old Connecting-to-Stopped step did.

One ordering matters in the constructor. The session captures a lambda that reads m_deps.ieAgent. m_deps is initialized after m_session, and the default agent is filled in during the constructor body. The lambda must therefore read m_deps lazily, never at construction.

Tests should pin down several things:
- each screening outcome still leads to the same action: error, the agent message plus stop, redirect, server-full failover, and HTML rejection;
- OnStreamBegan never fires for those cases;
- firstBlock is true only for the connection's first block, empty ones included;
- retry and redirect counters reset once a connection has run;
- CloseRecording during connecting leaves the recorder stopped.